Several test files that check the Modbus requests a window sends each carry their own copy of the same small helpers: building an expected read or write request, describing a request list as text, and a comparison macro that prints actual and expected on failure. The copies are starting to drift, for example some hard-code slave 254. We want one shared definition so the tests stay consistent and new tests can reuse it.

Right now this test file defines Read and Write in its anonymous namespace. Both take an optional slave that defaults to 254. Write decodes a hex string and derives the register count from half the byte length. The file also has a Describe that joins DescribeRequest lines, and a COMPARE_REQUESTS macro built on QVERIFY2 that prints both lists. At least two other test files repeat Describe and the macro. Each of those has its own Read fixed to slave 254 with no slave parameter. One of them, the capture test, probably needs only Read.

I'll move these into a shared support header, request_expectations.h, next to window_harness.h. Each test then includes it and drops its private copies. The shared Read and Write must keep the optional slave argument with default 254. That way FullReadBack's calls with an explicit slave still compile, and the two-argument calls in the other files mean the same thing. File-local helpers such as FullReadBack, BlockRead, Cycle and IsBlockRead stay where they are, since they encode test-specific register layouts. The shared header should probably make the functions inline, or put them in their own namespace, so that several test translation units can include it without clashing. I still need to check that DescribeRequest and RequestRecord are reachable from the new header, or are included by it. There is no new behaviour to test: the existing request comparisons should pass unchanged and still print the same actual/expected dump when they fail.